When someone renames the customizable field labels (for example, renaming the code field to "工号" or a spare field to "鞋码"), an employee edit form that is already open keeps its old captions. Its validation messages also keep the old field names. Open forms should update at once when labels are saved, so the captions and the required-field prompts always match what users configured.

Right now the edit form probably reads the global FieldLabels only once, when it is built. So lblCode1, the spare-field captions on Panel4, and the text used by SaveAction1Execute's "must be filled" message all stay stale after labels change. I want the form to react to LabelNotifier::instance().labelsChanged(). Its handler should refresh the code label and the extra-field labels. The save validation should build its message from the current FieldLabels each time, not from a cached string. Listening to a signal is better than asking every caller to refresh the forms themselves. The notifier is a singleton, so the form must disconnect when it is destroyed. Qt's QObject receiver lifetime should handle that if I connect with the form as context.

The test should build a form, change FieldLabels.Code and S[0], and then emit the signal. It should check that lblCode1 and the first QLabel under Panel4 show the new text. Then it should start a new record with a name but no code, and check that saving fails with exactly "\r\n\r对不起, 工号必须填写.\t\t". It should restore FieldLabels at the end so other tests are not affected.